When the firmware update cannot read the sensor's information (revision) before flashing, the update must stop there rather than go on to flashing. The log should show the connection line, "Fehler beim EEPROM-Lesen des ZORM42.", then the normal end text. No flash command should be sent, the adapter should end up closed, and the controls should go back to idle. Flashing a device whose state could not be read risks leaving it unusable.

The update logs connection, revision, flashing, and then either success or an error such as the CRC mismatch that the existing tests check. What is missing is coverage, and probably handling, for a revision read that fails: the flow should abort with the EEPROM-read error rather than continue. I want a test that reproduces this realistically without private hooks into the protocol class. Its ReceiveBuffer and Adapter accessors for tests are going away, so I cannot inject a bad receive buffer directly. Instead I wrap the D2XX table's Write in the simulated sensor. When it sees the two-byte revision request 0xA5 0x00, it forwards 0xA5 0x0F. The bootloader then treats it as an unknown command and replies without the closing 0xAA, which the protocol should reject.

The test has to pin down four outcomes. The returned log must be exactly kConnected, then the EEPROM error line, then kEnd, with no revision or flashing text. No chunk in the sensor's WriteLog may begin with 0xA5 0x04, which I take to be the flashing command. AdapterOpen must be false afterwards. Controls() must equal kIdle. Together these show that the early exit still does the normal cleanup.